The unit command tests for attacking only confirm that an attack happened and where the attacker ends up. The battle itself now resolves a real exchange, so these tests say nothing about whether the fight comes out right. I want the two attack tests, attacking in place and attacking after a move, to also check the numbers: the target's and attacker's hit points, the target's counter strength and the experience earned. After a battle the experience window waits for a click, so a headless test has to get past that wait before any of this can be checked.

Right now the attack tests in the command fixture place a party unit and an enemy. They schedule the clicks that pick the target, or pick a cell and then the target, and call menu_cmd_act. Then they check attacked(), the position and the acted flag. They pull in the pending-moves header. They need the battle engine's declarations instead, because the attack goes through a full exchange. That exchange includes the counter, experience and spoils, and the experience window blocks until a click arrives.

So the fixture needs a way to answer that wait. I'll add a helper that queues left clicks every half second from a given delay, twenty by default, at a neutral screen point (320, 300). The delay has to land after the scripted targeting clicks, or one of them could be taken as the target pick. So I use 1000 after the click at 100, and 4000 after the clicks at 100 and 3000. Spare clicks left over once the battle ends probably do no harm here, since menu_cmd_act has returned. I still need to check that nothing later in a test reads them.

The expected values follow the damage rules. The princess carries a short sword worth 14. Against ai mode 2 that drops to two thirds, 9, and to 90 % on plain ground, 8. So the target goes from 20 to 12. Its counter at full strength deals 12, leaving the attacker at 8. The target's status counter, its counter strength in per cent, drops to 95. Experience is (8 + 1) / 2, so 4. I keep a short comment with this arithmetic so a future change to the rules shows up as a readable failure.

For the in-place attack I'll assert all four values plus the unchanged position and acted equal to 1. For the move-then-attack test, the attacker ends adjacent at (8, 5), also on plain ground. The same 8 and 12 damage should hold, so I'll assert both hit point values there too. That pins that the exchange is fought from the new cell.